The sliding-window concurrency test is timing-based. Each job sleeps a couple of milliseconds and the test only checks that the peak was between 2 and the width. That is flaky on slow or loaded machines, and too loose to catch a window that under-fills. The test should deterministically prove that exactly the full width of jobs runs at once.

Right now the test counts concurrent jobs with a local `Gauge` that tracks running and peak with atomics. Each job sleeps 2ms in the hope that others overlap, and the test then asserts the peak is at most 8 and at least 2. Both bounds rest on scheduling luck. A slow runner could see no overlap at all, and a window that only ever ran 3 jobs at once would still pass. What I want is a rendezvous. A job that arrives waits until the expected number are inside together, so the observed peak must be exactly 8. I'm pulling that into a shared helper, `testsupport::Crowd`, constructed with the expected size and exposing `pass()` and `peak()`, so other concurrency tests can reuse it in place of copying gauges.

The helper needs care. With 40 jobs and width 8, groups of 8 must form repeatedly, so it has to reset or cycle between groups. 40 divides evenly by 8, but the helper should probably still have a timeout that releases waiters, so a broken window fails the assertion instead of hanging. The test then checks that `peak()` equals 8 exactly, alongside the existing size and uniqueness checks.